When a one-time cut-scene video plays over the frame, the rippling-water effect keeps animating underneath it. The water should rest while a cut-scene covers the frame, and start again once the video is removed, unless effects are switched off in the menu.

GameVideos::PlayMovieWithStop attaches the one-time player, makes it visible and raises it in the Box z-order. StopOneTimeVideoPlayer stops it, unloads OneTimeVideoPlayer(1) and resets m_oneTime. Neither tells anyone that the frame is covered or uncovered, so the water effect, now owned by Game, has nothing to react to. I don't want GameVideos to know about the water, so I am giving it a std::function<void(bool)> OnOneTimeVideo in its header. It fires with true right after the element is raised. Game wires it up: on true it calls StopTimer, and on false it calls Resume, but only if mnuDisableEffects is unchecked.

StopOneTimeVideoPlayer also runs from ResetAll, and it can be called when nothing is playing. So I record whether OneTimeVideoPlayer.Exists(1) before the unload, and only fire false when a video was really covering the frame. That way a reset with no cut-scene over the frame never resumes water that should stay stopped. The callback may be unset, so I guard it. A test should check that playing a cut-scene reports true once, that stopping it reports false once, and that stopping with no video reports nothing.